On the level box, the title is the game's name in two halves with a join between them, and it stands under the level's line. The halves sit on either side of the join, but they differ in width from language to language, so the phrase as a whole often sits off-centre under the level line. I want the three parts to read as one phrase on one line at one size, the join midway between the halves and the whole centred under the level line. This should hold in every language, with Arabic read from the right.

Today the level box, MenuBox_6copy4_80, leaves title2, title3 and title4 where the movie places them. The existing reading-order test even asserts that title3's x stays at 0, the join fixed between the halves. Each half hugs the join, so when one half's caption is wider than the other, the phrase leans toward the wider side. Nothing corrects for that per language, so the visual centre drifts away from the centre of title1, the level's line above.

The fix I want is to move the whole row rather than each part on its own. Spacing the halves out independently would risk unequal gaps around the join. Editing the movie's layout cannot work because the widths depend on the language. If the join stays between the halves and all three parts shift together by half the difference of the halves' drawn widths, the phrase's midpoint lands where the join's was. That shift is (title2 width − title4 width)/2, negated when the language reads right to left, because then title4 stands on the left. The width has to be the width as drawn, in the parent's units. So I add captionWidth on LabelClip: the text field's textWidth times the field's, boxx1's and the label's own x scales. It returns 0 while the label shows an icon or no caption yet.

prog runs every frame, so the shift must not accumulate. I keep titleShift_, how far the row already stands from the movie's placement. I apply only the change from it, and return early when the shift is the same. When a caption is not yet shown, its width counts as 0, which probably gives a wrong shift for a frame or two. Because the stored shift is replaced rather than added to, the row settles once both captions are up. Any of the three parts may be null, so each is checked before it is moved.

The old assertion that title3's x is 0 no longer holds once the row moves, so it goes. The ordering checks in that test still stand.

The new test should measure what is drawn, not the x values. For title1 through title4 it takes the text field named txx plus the holder's current frame. It runs rt::fitText at the detail given by the concatenated matrix's scale, and maps the fitted box to the stage. That needs cmath, TextField and TextFit. For every langue from 1 to 11, with lvl 3 and the submenu on frame 9, it checks four things. The halves share the join's top and size. Left and join, then join and right, do not overlap. The two gaps are equal within a pixel. The midpoint of the outer edges lies within a pixel of title1's midpoint. The left half is title4 when langue is 2 (Arabic). Checking the top in every language covers Vietnamese, whose marks above capitals could shift a fitted top.